The large digit readout keeps its blended digit images in a cache keyed by digit and sub-pixel phase, with no limit on how many entries it may hold. Every paint also searches that cache for each digit. Nothing bounds the set of phases it may be asked for, so a stray fractional position could add entries that are never reused. I want the cache to have a fixed, known size and a cheap lookup. Any phase outside what the font can actually produce should fall back to drawing the glyph run directly, never to a new cached image.

Right now DigitImage looks up a std::map keyed by std::pair<int, qreal>. On a miss it paints the digit onto scratch, checks for ink outside its columns, and stores either the cropped copy or a null QImage. Any distinct qreal phase adds a permanent entry until the height changes. Each paint pays a tree search on a floating-point pair. Advances are whole 64ths of a pixel, so the phases that really occur are multiples of 1/64. That gives at most 11 kinds times 64 slots.

I plan to turn phase into sixty-fourths and require an exact whole slot in [0, 64). Multiples of 1/64 are exact in binary floating point, so the comparison against the truncated int is sound. A phase that fails the check gets m_noDigitImage, which is a null image. That matches the existing meaning of "no image, use the glyph run", so the caller probably needs no change, though DrawDigitImages still needs a look to confirm it falls back on a null image. I'm using a flat vector indexed by k * kPhases + slot rather than keeping the map, because the key space is small and dense. A separate m_digitMade vector records three states: not yet made, made, and none (strays). The strays case can't be told apart from an empty slot by the image alone. Both vectors are sized lazily on first use and cleared together in paintEvent when the height changes. The header swaps <map> and <utility> for <vector>. The local QPointF is renamed to origin because at now names the index.

Tests should pin down a few things. A phase of 0.5 or 63/64 yields a cached image that is returned again on a second call. A phase like 0.3, a negative phase, or 1.0 yields a null image and creates no entry. A stray digit stays null without being repainted. A height change rebuilds everything.